When fewer than a full set of lanes is loaded or stored, loadLanes and storeLanes read and write single elements of the LaneFloats value by index. That is not portable across all compilers and vector types. The partial load and store paths should work on every supported target without changing results.

Today the count < Lanes branch of loadLanes writes straight into lanes[l]. In storeLanes the same branch reads lanes[l]. The full-width branches already avoid per-element access: with stride == 1 they copy the whole block with std::memcpy. LaneFloats is probably a vector extension type or an intrinsic register type. Indexing such a type is a compiler extension and may be unsupported, or it may generate poor code. I'll keep that rule consistent: elements are never touched directly, and data only crosses between plain floats and the vector through a whole-block memcpy.

For loads, I fill a zeroed float array of Lanes elements and then copy it in. Lanes at index count and above stay zero, as they do now with the zero-initialized lanes. For stores, I copy the vector out to a local array and write only count elements, so nothing past count is written. Tests should check partial loads and stores with stride 1 and a larger stride: only count elements written, unused lanes zero.